When the PostgreSQL engine names a result column, it recovers the schema's spelling only if the name arrives fully lowercased. A column the statement writes as "Kategori" keeps that spelling instead of the schema's "kategori". SQLite names columns by the schema's spelling, so the two engines report different names for the same query.

Right now `Written` builds a map, once, from each schema column name lowercased with `AsciiLower` to its spelling. It then looks up the incoming name as it stands. That works when the server folds an unquoted identifier to lowercase ("kayitno" finds "Kayitno"). It fails whenever the incoming name carries any capitals, such as a statement's "Kategori" passed through as the label. The fix is to lowercase the probe with `AsciiLower` so both sides of the lookup agree. Rewriting the map or normalising names at their source would touch more code for no gain. When nothing matches, the function still returns the name unchanged.

The comment needs updating to say the result is the schema's spelling, not the program's. Tests should cover three cases: a lowercase server name resolving to mixed case, a mixed-case statement name resolving to the schema's lowercase, and an unknown name passing through untouched. Distinct schema names that differ only by case would collide in the map, but that is already true today.